When a receive from the instrument is stopped by the user, the status only says it was stopped. The user cannot tell which patch or other unit was left incomplete. The message should name that unit, for example "patch of part 3". It should also say where within the unit the stop happened, for example "tone 2". If nothing of that unit had arrived yet, the message should say that instead.

Right now the describer builds one string: the unit part, meaning "Patch-mode patch", "patch of part N" or the area name with a slot number, then the block name and index. If the block code is not in the area's layout, it returns the unit text alone. The receiver's stop handler needs the unit and the block as separate phrases so it can say "X was cut short at its Y" or "it stopped before X". So I'll split the describer into two pieces: one for the unit and one for the block within the unit. The block piece returns empty when FindBlock fails. DescribeBlock then joins the two, and when the block piece is empty it falls back to the unit alone. That keeps its existing output, including the 21-based numbering for SKey and Rhythm Repeat16.

The receiver asks the chain for the awaited block. If that block is the common block, nothing of the unit is taken as received yet. The header file needs both new declarations. A test should check that DescribeBlock output is unchanged. It should also check that the unit text and block text each come out correctly for patch-mode, part and plain slotted areas.